Quantising a selection or a whole clip with many notes gets slow, and the cost grows with the number of tempo changes in the project. Every note start and every clip position is snapped on its own, and each snap reworks the whole tempo map from scratch before it finds the grid line. The tempo map does not change during one quantise, so all of that repeated work is wasted. Quantise and iterative quantise should cost about the same per note no matter how many tempo markers exist. The results must stay exactly the same as they are now, including swing and strength.

Right now `gridPosition` calls `quantizeSamples` and passes `project.tempoMarkers` straight through. That library function sorts the markers and then converts samples to beats and back. `quantizeNoteStarts` calls it once per note. `QuantizeSelectionCommand::redo` calls it once per clip start and again for every note in each MIDI clip. So one selection quantise sorts the same tempo vector once for every position it touches. Per position that is an n log n sort plus an allocation, repeated across thousands of notes.

The library side now splits into `quantizeSamplesSorted`, which takes a span of markers that are already sorted, and the old `quantizeSamples` becomes a thin wrapper around it. I want the command code to sort once per operation. I could just hand a sorted vector down into `quantizeNoteStarts` as another parameter, but then grid, swing, sample rate, base BPM and meter all travel alongside it. A small `GridSnapper` that holds the project reference, the grid, the swing and its own sorted copy made by `sortedTempoMarkers`, and exposes `operator()(position)`, keeps those call sites short. `quantizeNoteStarts` then takes the snapper and a strength. In `redo` I build it once, after `clips_` is captured and before the loop, so clip starts and notes share it. `IterativeQuantizeClipCommand::rewrite` builds a temporary one per call. That still means one sort per clip instead of one per note. Sorting the project's stored markers in place is ruled out: the function takes `const Project &`, and reordering the document would be an undo-visible change.

Edge cases. `quantizeSamplesSorted` still returns early when the grid is `GridQuantize::Off`, so the selection path keeps its old behaviour there. `rewrite` already returns false for Off before it builds anything. The snapper keeps a reference to the project, which is fine because it lives only within one command call. Meter markers are not sorted on this path, same as before. The sorted copy has to match what `quantizeSamples` used to sort internally, or the results drift. Using the same helper keeps them identical. Swing targets and `std::max(target, 0.0)` clamping move into a shared lambda in the library, which should behave the same.

For tests, the random command-history harness already covers both quantise commands. I am folding their two near-identical rows into one `quantiseRow` template so that the argument order, grid, swing, strength, root, minor and snap, is written only once. A test should check that each table row builds a distinct command class, so this refactor does not quietly map two names to one command. I would also check that quantising under an unsorted multi-marker tempo map gives the same positions through `quantizeSamples` and through the sorted path.